When conversion records are loaded, every new unit name, type name and non-numeric multiplier is stored twice in memory: once as the pool's key text and again as a separate copy for the returned value. Large conversion files therefore use about double the memory needed for these strings and do extra allocations while parsing. The loader should keep one shared copy of each distinct text, with the pooled value reusing the key's storage. The parsed records must stay exactly the same.

Right now `TextPool::Get` builds an `Entry` from `text.toString()` and fills the value by calling `make()` with no arguments. In `ParseConversions` the `copy` helper captures the `QStringView` and returns `v.toString()`. So when a text is seen for the first time, the key string and the value string are two separate deep copies of the same characters. The multiplier lambda has the same issue when the text is not a file number, because it falls back to `m.toString()`.

My plan is to give `make` the pooled `QString` that the entry already owns. For names, the callback then just returns that string. QString is implicitly shared, so the value and the key point at one buffer. Another option is to keep `make()` without arguments and have `Get` compare the result with the key and swap in the key when they match. That adds a comparison on every miss and is harder to follow than passing the text in. The `QStringView` key still points into `entry.text`. Moving the entry into the hash keeps the same buffer, and sharing it with `value` does not detach it, because neither string is changed afterwards.

Every caller has to switch to the one-argument form. The adder callback takes the text and ignores it, since its result comes from `adder`. The multiplier callback now passes a `QString` to `IsFileNumber` and `LocaleNumberText`; I still need to check that `IsFileNumber` accepts that. A test should confirm that parsed names, types and multipliers are unchanged, including numbers that get converted to the locale format. It should also check that a repeated name returns a string whose `constData()` matches the first occurrence.